Writing a record field goes through the sink's general piece-by-piece path even when the field contains no '|' or newline and fits in the remaining room, which is nearly always. That path does cutting and room-making work the usual field never needs. Fields are written for every record, so the common case should be a single plain copy. Output must stay byte-for-byte the same, including escapes and truncation.

Right now put_field scans the text with strcspn for '|' and '\n' and hands each run to field_sink::put. That call cuts a piece to the room left and, in the held records, makes room when a chunk fills. A bar becomes "&brvbar;" and a newline becomes a space. Every field pays for that machinery, even a plain field that fits. My plan is to move the existing loop unchanged into a helper, put_pieces, and put a fast path in front of it. For non-empty text I run strcspn once. If it reaches the terminating NUL, there is nothing to escape, so I try a whole copy that either puts everything or nothing. The sink gets a put_whole that, with its own buffer, checks capacity_ - 1 - length_ - due_. Without its own buffer it defers to held_records::put_whole, which only accepts the text if the current chunk has room and never opens a new one. Because a refusal writes nothing, falling back to put_pieces from the start cannot duplicate bytes. I keep the fast path this narrow so that all the cutting and chunk-crossing rules stay in one place.

An empty field skips straight to the separator, as it does now. The escape literal becomes a named constant. Tests should compare output against the current behaviour for plain fields, for fields with bars and newlines, for fields longer than the room left (truncated the same way), for fields that straddle a chunk boundary, and for empty fields with and without terminate.